Dates and times in the locale's formats come out wrong in several locales. If the short date uses a two-digit year (%y), year 1, 1901 and 2001 all print alike, although the documented promise is a four-digit year everywhere. If a format contains any conversion outside a small set (a month name, %-d, %D), the whole format goes to strftime. That silently drops the four-digit year, and weekday names and the day of the year come out wrong. Years should always have four digits, era and alternative-digit years should stay the locale's own, and everything else should print correctly. Tests need a way to supply formats directly.

Today `Compile` scans the D_FMT or T_FMT pattern. As long as every conversion is one of d, m, Y, y, H, M, S, e or %, it builds pieces and sets `fast`. At the first other conversion, including a flag such as `%-d` or a combined form such as `%D`, it clears `fast` and stops. `Append` then hands the entire stored pattern to strftime, using a `tm` that has only year, month, day and time filled in. That has three consequences. On the fast path `%y` deliberately writes two digits, so distinct centuries collapse. On the slow path `%Y` is strftime's, so year 1 is not padded to four digits. And `tm_wday` and `tm_yday` are zero, so `%a`, `%A` and `%j` print Sunday and day one for every date.

I don't want to keep all-or-nothing. Instead, each conversion gets its own piece, and only the conversions I cannot write myself go to strftime, one at a time. Every `y` or `Y` without an E or O modifier becomes a four-digit year, whatever flags or width surround it. That is exactly what the header's promise needs. `%Ey` (th_TH's Buddhist year) and `%Oy` stay strftime pieces, because they are the locale's own. Plain numbers are written here with two digits. With only `-` flags, as glibc writes `%-d`, they get no padding. `%e` keeps its blank fill, unless it is dashed, in which case it is an unpadded day. Any other flag, a width, or a modifier goes to strftime verbatim. `%D`, `%F` and `%T` unfold into their parts, so `%D` also gets the four-digit year. Literal text accumulates between conversions and is flushed as a piece before each new conversion.

A conversion parser is needed rather than a lookup of the next character. It takes flags (`-`, `_`, `0`, `^`, `#`), then digits, then an optional E or O, then the letter. If the pattern ends mid-conversion, I pass the remaining text to strftime as it is and stop. The old code also stopped at a trailing `%`, but it sent the whole pattern to strftime.

Whenever any piece uses strftime, `Append` fills `tm` once per value, including the weekday and the day of the year. For both I compute days since 1970-01-01 in the proleptic Gregorian calendar. I use the era-based civil-to-days arithmetic, which is correct for year 1 and for negative intermediate values. The weekday is `((days % 7) + 11) % 7`, because 1970-01-01 was a Thursday (4). That stays in range when `days % 7` is negative. `tm_yday` is the difference to January 1 of the same year. Each strftime piece gets its own 256-byte buffer. If a conversion's output is empty, it simply contributes nothing.

Tests need formats that don't depend on which locales the machine has. So I add a constructor taking a date and a time format, and the default constructor delegates to it with `nl_langinfo` values. While here, the two identical `to_chars` bodies of `AppendInteger` and `AppendUnsigned` can share one template helper. `<cstring>` is no longer needed, and `<cstdint>` is. In the header, `Piece` and the new `Format` shape (pieces plus `uses_strftime`) replace the pair vector, `pattern` and `fast`, and the comment states the year rule.

Tests should check the following. `%d/%m/%y` with year 1 gives `01/01/0001`. `%-d.%-m.%Y` gives `1.1.0001`. `%e` gives a leading blank. `%D`, `%F` and `%T` expand correctly. A mixed format with `%a` or `%A` names the right weekday, for example for 2038-01-19 and for a date before 1970. `%j` gives the right day of the year in a leap year. `%Ey` and `%Oy` stay strftime's, and a flagged year such as `%-y` still prints four digits. A trailing lone `%` must not crash, and the literal text around conversions must be preserved.